The per-member callbacks for archive extraction report a result as a plain error string, and an empty string means the member was written. That convention hides in the callback signatures. Every caller has to remember to test for emptiness. A failure whose message happens to be empty would be taken for success. I want each member's result carried as an explicit "written" or "failed, with a reason" value. Callers should check success directly and only read a reason when there is one, for both the selective and the extract-everything paths.

Today `MemberDone` takes a name and a `std::string` error, and `MemberWritten` takes a name, a size and the same kind of error string. Empty means success. In `extract_wanted` the result starts as an empty `std::string`, gets the exception text on an ordinary failure, and is passed to `done`. Callers such as the 7z path and the decompress path then test `error.empty()`. This works only because no failure ever produces an empty message. If a `what()` came back empty, the member would be counted as written.

I'll add a small `MemberOutcome` to the header with two named constructors, `written()` and `failed(reason)`. It holds a `std::optional<std::string>`, exposes `ok()`, and gives `error()` for the failed case. I'm choosing this over a bare `std::optional<std::string>` in the signatures because the named constructors make call sites read as intent. A defaulted `operator==` keeps outcomes comparable. `error()` uses `value()`, so asking a written outcome for its reason throws rather than returning a misleading empty string.

Both callback aliases change, so every lambda and every direct call has to follow. That means `extract_wanted`, plus the callers that synthesize failures from an `ArchiveReadError` or from a fail-all path. Those now wrap the message in `failed`. The `done_or_again` retry path forwards a good outcome unchanged. The local `archive_error` in `extract_wanted` probably becomes an optional too, so "no archive error" stops depending on an empty string. In the tests, a helper that maps an outcome back to text keeps the existing expectations intact. A test should confirm that `ok()` is true only for `written()`, and that failed members still report their exact reason.